The numeric options of slu_serve (--port, --max-body, --timeout, --threads) and slu_listen's --nbest go through CLI11 as they are. CLI11 reads "010" as octal, "0x10" as hexadecimal and an empty value as 0. slu_understand and slu_speech_resources already accept plain decimal numbers only. All four tools should treat numbers the same way: decimal only, range-checked, and reported with the same complaints.

In this serve command line, each numeric option is checked with CLI::Range, and that check runs after CLI11 has already converted the text. So "--port 010" becomes 8 and "--threads 0x10" becomes 16 without any complaint. Two other tools each keep a private decimal_in validator in an anonymous namespace. The two copies differ: one takes a minus sign but not a plus, the other takes an optional sign and reports overflow as out of range. I'll move the fuller one into the shared GNU-options header as an inline function. That header also needs <charconv>, <string_view> and <system_error>. Then I'll delete both private copies and swap every CLI::Range for transform(decimal_in(...)). It has to be a transform and not a check, because the validator rewrites the text without leading zeros before CLI11 converts it.

The bounds stay the same. --max-body becomes 1 to long{1} << 30, since decimal_in takes long instead of size_t. Edge cases are an empty value, a lone sign, leading zeros, values that overflow long, and hex or octal spellings. A test should check that slu_listen given "--nbest 0x10" fails with "Value 0x10 is not a decimal number (see --help)". Similar cases for serve's options would probably be worth adding.